After a save or a restore, the report says nothing about which history version was kept for the replaced document. Callers cannot tell the user where the old copy went, and they cannot refer to it later. The report should carry that path, or be empty when nothing was kept.

Today `History::Commit` returns void. It prunes the oldest versions beyond the count and then resets `folder_`. Once it returns, the folder handle is gone, so a caller has no way to learn the path of the version `pending` named. I change `Commit` to compute the path from `folder_.PathOf(pending.name)` before the reset and return it. It returns empty when `pending.name` is empty or the folder is invalid. Doing it inside `Commit` is better than rebuilding the path in callers, because only `Commit` still holds the folder at that point.

In `Restore`, the `fail` lambda builds `SaveReport` by aggregate initialisation. The report gains a `kept` member, so that initialiser needs one more empty element, which leaves `kept` empty on failure. On success I store `Commit`'s result in `report.kept`. `WriteDocument` does the same with `saveReport_.kept`. A test should check that `kept` names an existing history file after a restore, and that it is empty when the history folder is unavailable or the write fails.